On a crowded board, every effect run builds both cards' picture links for the turn log, even when the run only checks a requirement or echoes text that never shows a picture. Runs whose commands cannot change the cards should build pictures only when an echo text actually asks for them.

Today every echo command (ECHO, ECHOONCE, ECHOMINOR, ECHOFAIL, ECHOLOCKED) is registered with a plain CommandRegistry::Add, so the registry treats them like any command that may change the cards. The run therefore has to have sourcePicture and targetPicture ready up front. With hundreds of cards carrying ALL effects, that is a lot of wasted picture building. The registry is gaining a CardUse argument, and FillPlaceholders is gaining a way to pay for owed pictures lazily. My part is to tag the echoes as CardUse::LeavesPictures, which is true because they only write text. The requirement row families get the same tag elsewhere.

CANCEL, ECHOTRAIT and TRAIT keep the default, since I'm not certain they leave the cards alone. A local kLeaves constant keeps the five registrations short. LeavesPictures only holds while the handler in place is still the one that was registered, so a handler later swapped in through Set falls back to being treated as one that may change the cards.

The game-link test should pin down three cases. A failing requirement must build no pictures. A passing requirement with ECHOMINOR must build none either. A plain ECHO may build at most one set per run.